The print module's file name is fixed in code as "orvenna_print.so", so builds for platforms or packagers that name it differently cannot find it. Packagers need to set the module's file name at build time, with today's name kept as the default.

Right now PrintModuleName() returns the literal "orvenna_print.so". The folder it is searched in can already be overridden at build time through the ORVENNA_MODULE_DIR macro, which falls back to "lib/orvenna/plugins" when undefined. The name itself cannot be overridden. A platform with a different suffix or prefix, or a distribution that renames the plugin, has no way to point the loader at the right file without patching source. The SQLite loader is getting the same treatment, with an overridable library name, so the print module should match.

I'll follow the existing pattern. I add an ORVENNA_PRINT_MODULE macro, guarded by #ifndef and defaulting to "orvenna_print.so", and make PrintModuleName() return it through QStringLiteral. Default builds then behave exactly as before. A runtime setting or per-platform #ifdefs would be heavier than this build-time knob and would break from how the module directory is handled. The build scripts probably need to pass the define through, and that still needs a look. A test should pin down that the default name is unchanged and that a define given at compile time replaces it.